The run report was written for a cleaning run only, one that deletes items from drop tables. The tool is gaining edit runs: renaming an item, changing a drop rate, and adding a drop line. For these, the report has to speak the edit's language. It should say when nothing was found to change or when no file took the new line, which mode ran and what it did, and how many lines changed. It should also list the files that had already dropped the item being brought in. Otherwise an edit run reads like a cleanup, or looks like a success when it changed nothing.

The header describes nothingFoundLine, summaryLines and endLines only for deletion. The empty-result line is "没有找到要删除的物品：…", the ending is "清理完毕。" or "预览完毕。", and the summary covers cleaning mode, counts, unknown items, emptied #CHILD groups, backups and the run record. Edits need their own wording. A rename or rate change with no match should say "没有找到要修改的物品：…". An add that no file accepted should say "没有文件加入这一行：…". The finish line becomes "替换完毕。", "改爆率完毕。" or "加爆率完毕。".

I'd keep these three entry points and let them branch on the run kind carried in JobResult, rather than add a parallel set of edit-report functions. That way callers keep calling one thing per stage. The summary for an edit adds its mode ("方式：只修改匹配的行…"), what the edit was ("替换物品：祝福油 → 超级祝福油"), file and line counts ("修改了" vs "加入了"), and per-item lines such as "祝福油：修改 3 行". An add gets no per-item line, since it brings one item in rather than matching several. I also want the files that already dropped the incoming item listed, with a count and the first few, like the other lists. The implementation and JobResult still need a look to see how the kind and those collisions are recorded.

Tests should pin each empty-result wording, each finish word, that an add prints no per-item line, and that the collision list is capped the same way as the other lists.